When the program finishes, or a fetch test ends, the transfer pool keeps its reused connections open. The site it talked to, usually a local test site that a test then stops, has to wait for those idle connections to time out before it can shut down, so shutdown is slow. I want a way for the program and test fixtures to say "we are done with this site" and have the pool's idle kept-alive connections closed straight away. Transfers still running must not be disturbed, and later transfers must keep working as before.

Today the pool owns one curl multi handle, `multi`, for its whole life. The loop thread in `drive()` performs, finishes done transfers and polls. Other threads reach it only through `curl_multi_wakeup`: from `run()`, `setConnectionLimit` and `setRequestInterval`, and from the destructor, all outside the lock. Connections kept alive for reuse belong to that handle and close only when it is cleaned up, which happens in the destructor after `loop.join()`. For a process-wide pool that is the very end of the process, so a site stopped earlier waits out the keep-alive.

libcurl has no direct "close idle connections" call on a multi handle. The plain way to drop them is to clean up the handle and start on a fresh one while nothing is using it. So I'll add a request: a caller sets a `closeIdle` flag under the lock, wakes the loop and waits. On its next turn the loop, in a new `closeIdleIfAsked` step placed after `finishDone()`, checks under the lock that `running`, `delayed` and `incoming` are all empty. If they are, it swaps in a fresh handle from `curl_multi_init` and sets `appliedLimit` to 0 so the connection limit is applied again to the new handle. It then clears the flag, bumps a `closeRounds` counter and notifies `finished`. The caller waits for the counter to move, which is simpler than tracking which request it made. If the pool is busy, or `curl_multi_init` fails, I keep the old handle but still finish the round, so the caller never blocks just because transfers are running.

Replacing `multi` changes the threading rules. A wakeup from another thread must never reach a handle that is being cleaned up. So every outside `curl_multi_wakeup` now runs under the lock. I'll use a small `wake()` helper for the setters, and in `run()` and the destructor I'll move the call into the block that already holds the lock. The swap happens on the loop thread, the only thread that performs and polls, so doing the cleanup while holding the lock does not race with a poll.

Shutdown needs care. A caller waiting for a round must not hang if the loop exits first, so its wait predicate also accepts `stopping`. The destructor now calls `notify_all` on `finished` after setting `stopping`, because the exiting loop never finishes a round. The new entry point goes into the header. `AppContext`'s destructor and the `FetchBench` test fixture call it, and the fixture becomes non-copyable so a copy cannot close things twice or at the wrong time.

Tests should pin down several things. After the call with no transfer running, the test site sees its connections closed and stops promptly. A transfer made afterwards still succeeds, and the connection limit still applies on the fresh handle. A call made while a transfer is in flight returns without hanging and leaves that transfer unharmed. A call racing the pool's destruction also returns.